Failures that are not the program's own numbered errors get handled differently at each catch site. Some handlers report running out of memory as 7 and other exceptions as 51. Others miss one of those cases, and the plugin hook traces foreign exceptions in a different text shape. An exception that is not a standard one escapes some handlers entirely. Every handler should number and describe any failure the same way. Separately, the several copies of the upper-casing helper should agree on which characters they change.

Today each catch site lists its own cases. ShowDlg and PluginProcess::start handle RuntimeError and bad_alloc only. handOver does the same. PluginHook::HookProc handles RuntimeError and std::exception but prints e.what() in a different shape. SaveSetup and InitializeHardware list RuntimeError, bad_alloc and std::exception, and give the last one 51. Nothing catches a thrown int or other non-standard object. The numbers 7 and 51 are literals scattered across these files. I could patch each site to list all four cases, but that repeats the mistake. Instead I'll add one currentError(source) in core/error that rethrows inside a catch(...) and maps the exception as follows: a RuntimeError keeps its own number and source, bad_alloc becomes kErrOutOfMemory with "Out of memory", any other std::exception becomes kErrInternal with its what() text, and anything else becomes "Unknown error". Each handler then becomes catch (...) plus one call. The order matters: bad_alloc has to be checked before std::exception.

The three local upper() helpers use std::toupper, which depends on the locale and could change bytes above 0x7F. I'll move a single ASCII-only version into core/text and drop the copies and their <cctype> includes. The test needs to cover all four mappings, including that the source is kept or filled in. It also needs to check that upper leaves a Latin-1 byte such as \xE4 alone while capitalising ASCII letters.